The value-skipping loop in the JSON scanner is slower than it needs to be on typical profile data. Most values are strings, and most numbers are plain integers such as ids and times that run to 10–19 digits. Every such integer still goes through the general number scan. Skipping these common values should be faster, and the output must not change.

Today the loop dispatches on the first byte of each value through a switch. A quote calls FindStringEndIn. Any digit or '-' calls FindNumberEnd, which handles fractions and exponents too. Strings are the most common case, so I test for '"' before the switch and leave the other cases inside it. For numbers, I want integers to use SkipDigits, which already skips digits eight bytes at a time while that many are left. I start SkipDigits just past an optional leading '-'.

The result is only usable if at least one digit was consumed and the byte it stops on cannot continue a number. If no digits were consumed, or the stop byte is '.', 'e' or 'E' (checked by lowercasing with | 0x20), I go back to FindNumberEnd from the value's start. That way fractions, exponents and malformed input keep the existing behaviour and its error handling.

One thing I still need to look at is dereferencing valueEnd when SkipDigits returns aEnd. That depends on what the buffer guarantees past aEnd.

I also mark SkipDigits inline so the hot path doesn't pay for a call.

Tests should cover:
- long integers, with and without a minus sign
- a lone '-'
- decimals, and exponents in both cases
- numbers right at the end of the buffer
- strings next to them, confirming the skipped spans match what the old path produced